When the result-format window is opened from the configuration window, the user may change its controls and then back out with "Cancelar" or with the window's close box. Backing out either way must leave every control as it was shown. Accepting the configuration afterwards must then keep the format the session already had. Otherwise an abandoned edit could quietly change how results are formatted.

The format window, formatoResF, is opened with Clic(configF->formatoRes) and holds radio buttons (notaLit/notaNum, resLet/resNum), the pos0 combo and the numPond field. Clicking acepta on configF afterwards settles configF->formato. I still need to check whether the window restores its controls on both ways out, or only on "Cancelar". The close box goes through closeEvent rather than the cancel slot, so it is the likelier gap. I also need to check whether configF reads its format back from those controls whatever the way out. I would route both exits through one restore path rather than patch each, so they cannot drift apart.

A data-driven test should cover both rows: "Cancelar" and "cuadro de cierre". Start from a configured session whose format is {{2, 3, 1}, 0, 1}. Inside a QTimer::singleShot, flip both radio groups, set pos0 to index 0 and type "7" in numPond, then cancel or close. After that the controls must show notaLit, resLet, index 2 and "1". Accepting must give aceptado == 1. Finally, memcmp must show configF->formato equal to the original bytes, so no field, padding included, escapes the check.